The rotary speaker runs four rotor oscillators and keeps two extra per-chunk sweep buffers, but each sweep oscillator produces the same wave as its rotation oscillator. This wastes per-sample work and memory. The sound must stay exactly as it is now, with less work per sample.

Today each rotor has an A and a B ShapeOscillator. They get the same shape in Prepare and the same frequency in TurnRotorsAndSplit. ApplyBlockSettings sets a 0.25 phase offset on B, meant to put the sweep a quarter turn behind the rotation, but that offset never takes effect. So bassSweep and trebleSweep in the chunk hold the same samples as bassRotation and trebleRotation. The rotor filter frequencies and the depth terms in MixToOutput come from these copies, and we pay for two extra Tick calls and two chunk arrays on every sample. I considered making the offset actually work, but that would change how the organ sounds. What is wanted here is the same output at lower cost.

So each rotor gets one oscillator, bassRotor and trebleRotor. Its wave does both jobs: it turns the sound and it sweeps the filters. The sweep arrays go. Prepare loops over three oscillators instead of five. The phase-offset calls are dropped. TurnRotorsAndSplit and MixToOutput read the rotation values in place of the sweep values, and I leave a comment on why sweep and rotation are one wave. A test should check that the output matches the current output sample for sample, across different LFO shapes and rotor speed changes.